Two gaps in the MQTT bridge. First, the screen rotation can be switched over the bus, but it cannot be switched or seen through MQTT the way backlight and brightness can, and Home Assistant gets no entity for it. Second, the own screens cannot show values that arrive on MQTT topics. People who already run a broker want the display to show something like a temperature that another device publishes. I want a retained rotation state, a command that accepts ON or OFF, and a discovery switch for it. I also want the bridge to follow whatever topics the own screens name, staying subscribed across reconnects.

Today the bridge publishes mode, backlight, brightness, connected and lines under its topic. It handles backlight through three `else if` branches in `command`: ON, OFF, or a malformed reply. Rotation is not among the discovery entities, and `offerState` never offers it, so Home Assistant cannot see it. The subscriptions are fixed. On connect the bridge subscribes to its own set topics and, when discovery is configured, to the discovery config filter. Nothing else reaches `onMessage`, so an own screen that wants a broker value has nothing to read.

For rotation, I add a "switch" entity next to the backlight light, with state and command topics under the node and payloads ON and OFF. `offerState` offers `state.rotation` as ON or OFF. Rotation parses exactly like backlight, so I merge the two into one branch. It checks case-insensitively for ON, rejects anything that is not ON or OFF with "<what> takes ON or OFF", and then calls `setBacklight` or `setRotation` with the bool. That keeps one copy of the parsing. Backlight's own messages keep the same wording because the name comes from `what`. I have to check that `RemoteControl` exposes `setRotation` and a `rotation` field in its state. The integration tests start with a `[Rotation]` section, probably because rotation needs screens configured before it can be switched on.

For values, I take the `TopicValues` object that the own screens' providers register their topics with. The bridge gets a pointer to it as a new constructor argument that defaults to null. I put it before `parent`, so existing callers that pass only three arguments still compile. The bridge only subscribes to what it is told and passes on every message it hears. The screens decide which topics matter, and their provider is notified when a topic arrives. I considered letting the providers subscribe directly, but they have no transport, and the bridge already owns reconnects.

`listenToValues` compares the wanted list with `m_valueTopics`. It unsubscribes topics that have gone, subscribes new ones, and then stores the wanted list. It does nothing while disconnected or when there is no values object. It runs on `topicsChanged` and on each connect. On connect I clear `m_valueTopics` first, because the broker may have forgotten the subscriptions, so every topic gets subscribed again. In `onMessage`, every message is handed to `take` before the set-topic handling. That is simpler than filtering, and `TopicValues` ignores topics it doesn't hold, or probably keeps them harmlessly. A set command on a topic that happens to be a value topic still runs as a command.

Edge cases to cover. Topics changing while disconnected are picked up on the next connect. Two screens naming the same topic should be deduplicated by `TopicValues` itself; the test's expected order ("home/j" before "home/t") suggests it sorts. Wildcard topics would be subscribed as given, so that needs a look. The header comment should say the bridge also listens for the own screens.

Tests need to pin down several things. Rotation commands ON, off and a bad value map to `setRotation 1`, `setRotation 0` and a refusal, and the retained rotation state appears in the first publish. The fake transport now records unsubscribes with a leading "-" so the tests can check them. On connect the value topics follow the bridge's own filter. Changing the topic list unsubscribes only the removed ones and subscribes only the new ones. A payload on a value topic shows up through the values object, with only the first line of the payload kept.